When Display Serial Number mode is on and a serial-number load succeeds, the main window still lets the user press Auto, Blank check, Program or Verify. A chip could then be programmed outside the serial run. Those buttons should be unavailable while the serial run is active, and every other mode should behave as it does now.

Today this header declares StartSerialNumbers, SerialLoadTargetOf and AfterSerialProgramClosed. Nothing here takes the chip operation buttons away after a successful load in Display Serial Number mode. The Serial Number Program window is meant to be the only way chips get programmed then, so the remaining buttons leave a second route open. I'm adding a small helper that takes the ShellState. If shell.job.displaySerialNumber is set, it disables Auto, BlankCheck, Program and Verify through shell.panel.enable and returns true. In any other mode it returns false and changes nothing, so the caller can tell whether the hold applies.

The helper lives beside AfterSerialProgramClosed, which already brings the operation buttons back when the Program dialog closes. The load path probably still needs a call after a successful load, and I need to check that nothing re-enables those buttons before the dialog closes. A test should cover both modes: with the flag set, all four controls end up disabled and the return is true; with it clear, the return is false and the panel is untouched.